Serve_History has grown into one long function. It starts the HTTP library with all of its per-client bounds, prints where it serves, runs the log follower and the slow-head reaper inline, and carries the whole timed shutdown sequence. The request path and the signal wait are hard to find among all that, and the shutdown ordering, which matters, is easy to disturb by accident. I'd like it to read as a short sequence of clearly named steps. Nothing visible may change: the same messages, the port on standard output, the same limits, and the same bounded shutdown.

Right now Serve_History does everything in one body. It builds the MHD flags and calls MHD_start_daemon with the listen socket, memory limit, connection limits, idle timeout and the three callbacks. It writes the "serving" line, the non-loopback notice and the missing --auth-file warning to err, then prints the port to std::cout. It spawns two jthreads with [&] lambdas: one calls site.Follow() every Follow_Interval and logs system_error, the other calls server.Cut_Late_Heads() every 250 ms. It then blocks in sigwait. After that it runs the shutdown: a guard thread that calls std::_Exit(0) if Web_Stop_Milliseconds passes, then Stopping, quiesce and close, a wait for Suspended to reach zero, MHD_stop_daemon, the reaper, Workers.Stop(), and finally the follower.

There is no bug to fix. The problem is only length and mixing. I plan to pull each phase into its own function in the anonymous namespace and leave Serve_History as bind, start, announce, spawn, wait, stop. Starting the daemon becomes a function that returns the MHD_Daemon pointer, or null. The error path that closes the listening socket and reports stays in the caller, because it needs port and listen. The `connections` local is used only in the start call, so Connection_Limit() can be called directly inside the new function.

The thread helpers need the most care. They return a std::jthread built inside a function that then returns, so a [&] capture of that function's parameters or locals would dangle. The follower therefore captures dir, the interval and program by value, and captures site and err by reference. Those two are owned by Serve_History and outlive the thread, because the thread is joined before Serve_History returns. The mutex and condition variable that used to be Serve_History locals move into the thread body, where each thread owns its own, as the reaper already does. Holding the lock for the thread's whole life is fine because nothing else touches that mutex. The reaper captures only server by reference. I'll keep the comment that the stop-token wait_for reports only its predicate and never a stop, since that is why each loop checks stop_requested afterward.

Shutdown moves into a function that takes server, the daemon, and the two jthreads by reference so it can request_stop and join them in the current order. The order has to stay exactly as it is. Workers must still be running while suspended connections are handed back, and the daemon must not be stopped while any connection is left suspended. The guard thread and its `ended` flag move with it, so the _Exit bound still covers the whole sequence.

Announcing becomes a small function that takes err, program, dir, options and port. It writes the same text and still flushes the port with std::endl. The stdout flush matters because callers that start on port 0 read that line to find the port.

Tests should pin what callers can see. Starting on port 0 should print exactly one port number on stdout, and the server should answer there. A non-loopback bind without an auth file should still produce the warning. Making the directory unreadable for a moment should log "cannot read" and keep serving. After a stop signal the process should exit with 0 within Web_Stop_Milliseconds, both when idle and when a request is in flight.